The layer below the windows still reaches for real Qt message boxes by default: when nothing has been installed, the dialog seam hands out the Qt implementation, so non-GUI code, tools and tests depend on widgets. The Qt boxes should live with the widgets and only be used once the program explicitly installs them at startup. Until then, and after a reset, questions should be answered unattended. This keeps the platform layer free of widget code.

Right now this file sits under the platform dialog directory and is the fallback that Dlg() returns, as the existing test expects: resetting with EstableceDialogos(nullptr) gives back a DialogosQt. It also holds BotonesDeEstilo and BotonPorDefecto, which map the VB-style bits (estilo & 15 for the button set, estilo & 0x300 for the default button) to respuesta values. I move the file to the widgets directory and give it one entry point, InstalaDialogos, which installs a fresh DialogosQt through EstableceDialogos. main calls it. The platform side then falls back to DialogosDesatendido. I prefer this to keeping a default that quietly creates Qt boxes, because that default is exactly what pulls widget code into the lower layer. The button-set and default-button helpers are probably needed by the unattended answerer as well, since it has to pick an answer from the same style bits. So they leave this file for somewhere below the windows. I still need to check where they end up and that MsgBox here can still reach them. The load-help include elsewhere moves to widgets in the same way.

The seam test should pin down the whole cycle: unattended after a reset, Qt after installing, a scripted implementation when one is set, and unattended again after the next reset rather than Qt. FiltroQt deserves its own cases: an empty filter, a single pair, two pairs joined by ";;", and a semicolon-separated pattern list turning into space-separated patterns.